The exported table classes, such as clsPONLCodeD, clsPOHeadD and clsPODetailD, expose their private helpers as public symbols of the shared library. Outside code cannot call these helpers. They should be kept out of the library's export surface so it stays small and stable.

Each of these classes is marked TARNLOW_API, so every member, private ones included, gets default visibility and ends up in the dynamic symbol table. In clsPONLCodeD that covers ConnectionChanged, AddParameters, SplitRecordKey and CopyFromRSLateBound. They can only be called from inside the class, so exporting them just grows the export table and ties the ABI to implementation details. Hiding the whole class would break clients, so I mark the individual private declarations with a local-visibility macro instead. I apply it across the sibling table classes in the same pass.

ConnectionChanged is a virtual override. Hiding it is probably fine as long as the vtable is emitted inside the library, but that needs a check. I leave inline-defined members, such as clsPODetpgD's one-line ConnectionChanged, unmarked. PassOn in clsPODetailD also stays unmarked, because it may be used from somewhere that needs it exported. A test should confirm the exported symbol list no longer contains these helpers and that a client still links and runs against the library.